When the program is closed with changed presets, the exit question always offers "Save to Unit" next to "Save to File". It never offers to save to the card, even when the only thing changed is a card preset or the holder name. It also offers the unit save when no internal preset has changed. The question should offer only the saves that actually keep what changed: the unit for internal presets, the card for card presets or the holder name.

Separately, the yes/no questions in this dialog helper overwrite or replace presets. Pressing Enter on one of them should keep the presets, not replace them.

Today `exitQuestion` takes only the parent and the text. It always builds four buttons: "Save to Unit", "Save to File", "Exit without saving" and "Cancel". `confirmExit` loops while `marks.anyChanged()` and acts on the answer, but it has no way to steer which saves are shown. So a user with only a changed card preset gets pointed at the unit, which would not keep that change, and the loop just asks again. I'll pass an offer carrying two flags, unit and card. `confirmExit` sets unit from `marks.changedIn(PresetCoverage::Internal) > 0` and card from `marks.changedIn(PresetCoverage::Card) > 0 || marks.holderChanged()`. I'll add `SaveToCard` to the choices and route it to `PresetTransfers::SaveToCard`. As with the unit save, a failed card save returns false so the program stays open.

In the Qt box, each of the unit and card buttons is added only when its flag is set; otherwise its pointer is nullptr. `clickedButton()` can be null when the box is closed without a click. Comparing null against a null pointer would then falsely match, so the unit and card comparisons also check that `chosen` is non-null. "Save to File" is always offered, since a file keeps everything. The exit and cancel buttons and the escape button stay as they are.

For `message`, when `yesNo` is set I'll make No the default button, because every yes/no question here replaces presets. Other implementations of the interface need the new signature: the test fakes, one of which records the offers and can give answers in turn. Tests should pin down the button sets for unit-only, card-only and both. They should also check that card-only changes offer the card, and that a failed save keeps the program open.